When a macro definition (.de) runs off the end of its input, the "incomplete macro definition" diagnostic is reported through the generic warning path. It does not say which file and line the definition started on, so the user cannot find the unterminated .de. Errors raised while a macro body is running also cannot be traced back to the lines where that body was defined. Diagnostics from macros should point at real source locations and carry a proper error level.

Today defmacro records the current source as `from`, then reads body lines into the shared macrostore until it sees the end marker. If the input runs out first, it calls warning(r, "") and then diagf with the message. By that point the reader has moved past the end, so whatever location warning attaches has little to do with where the .de was written. The fix is to capture from->lineno before reading starts. On failure I report through reportfrom with Level::Error, that source and that line, so the message names where the definition began. This fits the wider move from warning/diagf to the leveled report family in the other command files. Other .de-related errors, such as a missing name in cmdde, go through report as well.

The second half keeps a map from each stored body line back to its origin. While copying, bodyline is called for each line with m->bodystart and the current source. In callmacro, the opened body source gets body set to m->bodystart, so errors raised while the macro runs can probably be mapped back to the defining file. I still need to check how bodyline and the reporter use this. Tests should pin down two things. An unterminated .de must name the starting line. An error inside a called macro must cite the line of its definition.